When the user opens a list of items that includes something that is not actually on disk, that item must not turn up as a row for nothing. This covers a file or folder deleted between choosing and opening, and a URL whose name decodes to text that no file on disk has, such as raw bytes that are not UTF-8 and become a replacement character. Each such item should be refused and reported with the reason "Not accessible", next to the items that were really found. It should work the same whether folder writability is read from the disk or answered by a supplied lookup.

The constructor of FilesAndDirectories takes the opened URLs, two flags and the DirectoryRoots. It is expected to sort them into allFiles() and rejectedDirectories(). There is already a test for a name that is not UTF-8, but it covers such a name met while walking a folder, reported as bad\uFFFD.txt with Reason::error. An item opened directly takes a different path. QUrl::toLocalFile on a URL carrying %FF gives a path ending in raw\uFFFD.txt. The real file on disk is raw\xff.txt, so that decoded path names nothing. My concern is that the opening code probably trusts the URL too far. It may list a missing path as a file, or treat it as a folder because of a trailing slash. It may also let a writability answer stand in for a check that the path exists, especially when DirectoryRoots::writability is a stub that never looks at the disk.

The case I need to cover is that the stub answers Writability { false, true } without touching the disk. Whatever the opening code asks it, the answer must not decide whether the item exists. So refusal should come from an existence check on the resolved local path, made before writability matters. Then both a disk-backed and a stubbed writability give the same outcome. The trailing-slash form gone/ should be refused like gone.txt. I compare paths with the slash chopped so that either spelling in the rejected record passes.

The test should create here.txt and, through ::open on the encoded name, a real raw\xff.txt. It should assert that the %FF URL decodes to the \uFFFD path, so the premise is pinned. It then opens four URLs under both writability modes. It expects allFiles() to hold only here.txt, and the three refused paths to carry "Not accessible" through RejectionReasons::rawValue, compared as sorted lists.